The helpers that get and set an affidavit's asset, expense and installment line lists, and the reset that clears them, use lower camelCase names. Most functions around them, such as TotalAssets and SumOfNetValues, use PascalCase. This mismatch makes calls read unevenly and makes names harder to guess. These helpers and the record's line-list members should follow the PascalCase convention, and totals, report output and the client file should behave exactly as before.

The totals code reads the record's line lists directly in TotalAssets, TotalMonthlyExpenses and TotalBalanceDue, and through the assetLines accessor in TotalOtherDebts. TotalAssets skips the otherDebts category and adds each party's retainer fee. TotalOtherDebts negates the sum of the otherDebts lines. I am renaming the accessors and setters (assetLines, expenseLines, setAssetLines, setExpenseLines, setInstallmentLines) and resetAffidavit to PascalCase. I could rename only the free functions and leave the struct fields as they are. I rename the three AffidavitRecord members too, so that a field and the accessor that returns one slot of it share a name. A member and a namespace-level function with the same name do not clash, because the member is always reached through an object. The line readers readExpenseLine and readInstallmentLine, and fields such as attorneyRetainerFee, keep their names, so this rename stays limited to the line lists.

Every reader has to follow: this file's totals, the report writer's asset, debt, expense and installment blocks, the client-file composer, the accessor definitions, and the tests. Any other caller still needs a look, and the compiler will catch stragglers. Behaviour must not move. The existing tests should still pin down case-insensitive sorting of asset and expense lists, the held flag (including on empty lists), the fact that installments keep their order, and reset emptying every list and dating the case the first of January.